When a new save is written, the previous save file may be kept as the backup, but only if it is a complete, valid save. Files whose declared section sizes are huge enough to wrap a sum, or are negative, must not count as complete. Otherwise a corrupt file could replace a good backup.

The save window decides whether the existing save image is whole before promoting it to the backup. It reads the declared section sizes from the header and compares their total against the byte count. If that sum is done in a narrow signed or unsigned type, very large declared sizes can wrap to a small total that happens to fit. A negative size could shrink the total the same way. Either case makes a damaged file look complete. I want the sizes summed in 64 bits, and any negative size rejects the file outright. That is better than merely clamping or widening, because a negative size is never legitimate. The check should also be callable on its own, as a static IsCompleteSaveImage on CGameWindow taking a pointer and length, so it can be tested without disk I/O.

The test builds a save from the demo and runs it through each damage kind from WriteDamagedSaveGame. An untouched file and one with a changed rest byte must pass. HugeSizes, NegativeSize, a changed checksum byte, a file one byte short, and a header-only file must all fail. The damage writer probably needs the HugeSizes and NegativeSize variants added.